When an Excel conversion is stopped, or the process has to end at once, the Excel writer can leave its work folder behind, and a stop heard while saving is not treated as a failure. The wanted behaviour is the one the other writers are getting. A stop before the output takes its place reports an error in `error` and leaves the destination as it was. The work folder does not outlive the process.

Today VQExcelDocument's packetZipFileIfNeed promises that a failure leaves a message in `error` and nothing at the destination, and that the work folder is removed either way. It says nothing about a stop that arrives during saving. It also has no way to clean the work folder if the process must end abruptly. The docx, pptx and flowtext writers are each gaining a VQPendingPath member of Kind::Work for their work folder, and they check VQSaveStop while packaging. I want the Excel writer to match. I'll add a pendingWork_ member next to savedWorkFolder_ and tempRoot_, and rewrite the header comment so the contract reads "destination as it was" and explicitly counts an early stop as a failure.

In the source, pendingWork_ should be set wherever the work folder is created, and released once removeWorkFolder has deleted it, as flowtext does. The save path should check VQSaveStop::requested() between steps, before the zip replaces the destination, and set `error` when it has to stop. Tests should cover three things. A stop requested before saving returns false with a message, and the prior destination bytes are left untouched. The work folder is gone after both success and stop. A normal save still produces the file.